Every time the broker session connects to TWS/Gateway, it uses a different client id. The id is the configured one (2001 by default) plus a process-wide counter that grows with each attempt, including attempts that fail. The gateway binds each order to the client id that placed it, so after a reconnect or a failed try the session no longer sees or owns its earlier orders. Each connect should ask for the configured id. Only when the gateway refuses that id as in use should it move on to the next ids. The log should say which id was tried, which was refused, and which one connected.

Today `connect` does a `fetch_add` on the global `CLIENT_ID_OFFSET` and adds the result to the configured id. It casts through unsigned so the sum wraps instead of overflowing, logs that id, and makes a single `TwsClient::connect`. Two failed connects followed by a good one therefore end up at id 7 + offset + 2, which is exactly what the existing test asserts. Reusing a connection's id is the normal case, though. Moving away from it should happen only when the gateway says the id is taken. The offset never resets, so a session that ended cleanly still pushes the next one onto a new id.

Another connect path already has the right loop. It tries up to `kClientIdAttempts` ids, stops on any error that `client_id_refused` does not accept, and never goes past the largest int. I'd rather not copy that loop. I'll move it into the tws layer as `connect_first_free_id`, with `ClientIdTries` callbacks so that each caller can log in its own way. Here that means stderr lines: one when connecting to an address with a client_id, and one saying the client_id is in use and which one is tried next. The wrapping arithmetic goes away, because the shared helper stops at the int maximum instead of wrapping. On failure, the error message should name the id of the last attempt, so I keep a local that the `trying` callback updates. On success, I report `client->client_id()`, because it may differ from the configured one. The other caller switches to the helper too.

For tests, the version test should expect exactly two stderr lines with client_id=2001, and the start-API message should carry "2001". The offset test turns into one showing that, after failed connects, two full connect/disconnect rounds with id 7 both send "7". That test has to wait until the gateway has closed the connection before the next round, so the id is free again.